Game currently carries the parsed GAMES.DAT file and the game list alongside the table state. That makes it heavy to copy, for example when a search copies it per position. The list of games should live apart from the per-game table state, and the program should hold one of each.

Game bundles CardTable, Piles, PilePositions and PlayState together with the GamesFile and the vector of GameListEntry. LoadGame reads the name, parameters and hasParameters from game.gamesFile and game.gameList. So a copy of Game drags the whole catalogue along, even though the catalogue does not change during play. I am splitting that pair into its own Catalogue struct and keeping Game as a plain value. Game could instead hold the catalogue through a pointer, but that would tie every copy to a shared object. The alternative is to pass the catalogue explicitly: LoadGame takes a const Catalogue&, LoadPreferences takes a Catalogue&, and ShellServices gains a Catalogue& that MainWindow exposes read-only.

In main I create the Catalogue as a local next to the Game, and it outlives the window. I pass it to MainWindow in the ShellServices initializer, whose new member comes after game. The test fixture, the fuzzer and the deal helpers each need their own Catalogue. The window tests should check that loading a game still picks up its name and parameters through the catalogue, and that a game without parameters still reports the error.